Our door test harness can only give the door a pseudo-terminal as the caller's line. A pseudo-terminal soaks up megabytes that nobody reads, so the tests never see what happens over a real telnet connection. There, a small socket buffer stalls the door's output after a few kilobytes when the caller reads slowly or stops reading. We need tests that can reproduce a slow or vanished reader. They also need to run long idle periods quickly and watch the door's peak memory, so we can check that the door's watchdog ends such a run cleanly.

Today DoorOptions describes the caller's line only as a pseudo-terminal. DoorRun drains everything the door sends: Send pushes bytes in, and Poll and WaitExit keep pumping the line. Because of that, output in the harness never blocks. The session side already expects blocking: InputState now carries OutputWaitExpired and WatchdogEnding, and Session owns an OutputWatch that start-up installs on the line. I have no way to exercise that path until the line can actually fill up.

I'll add a socketBuffer option. When it is nonzero, the caller's line becomes a socket pair with send and receive buffers of that many bytes at both ends, the way a telnet connection behaves. Zero keeps the pseudo-terminal, so existing tests are unchanged. Shrinking the pseudo-terminal's buffer isn't something I can rely on, and a socket pair reproduces the stall directly. On the caller's side, Send could itself block against a full socket, so I need TrySend, which takes what the line accepts right now and reports how much. ReadSome reads at most a given number of bytes with a timeout, so a test can play a slow reader. WaitExitUnread waits for exit without draining, so a test can play a caller who has gone away. WaitExit's existing contract of -1 on timeout and 128 plus the signal number should carry over.

Watchdog timeouts are long, so SetFakeSpeed runs the door's clock, and every wait it times, faster through libfaketime in the same way SetFakeTime does. Like SetFakeTime, it returns false when libfaketime is missing, and tests should skip in that case. PeakMemoryKiB reads VmHWM and returns -1 once the door has ended, which lets a test assert that a stalled door doesn't keep buffering output. Tests should pin down three things: a door stalled on the socket ends within the sped-up watchdog time, its exit status, and a bounded peak memory.